After a catalogue rebuild that yields the same number of games, search still matches the old names, so renamed or replaced games cannot be found. Typing in the search box should also update the name and status panels at once, without redundant redraws.

Today IndexCatalogue returns early whenever gameSearch_.Count() equals catalogue_.roms.size() and is non-zero. A rebuild that only renames entries therefore keeps the stale index. ApplyListFilter also calls IndexCatalogue on every filter pass, which is probably why that shortcut existed. I will drop the size check and stop indexing from ApplyListFilter, so the index follows a load or rebuild only. In ShowFound the top-row case runs SelectionChanged and then DrawSelectionAtOnce, which redraws the list that ResetToTop has just set.

I will split DrawPanelsAtOnce out of DrawSelectionAtOnce, so ShowFound draws only the name and the strip. Because the count changes with the list and not with the selection, I will keep the "N of M games" text in countText_, set by ShowGameCount, instead of rebuilding it in ShowSelectedInTitle. RestoreSession is to report whether a session existed, and SelectByName is to keep the selection when the name is not listed. Their callers still need a look. The test should rebuild a catalogue of the same size with one entry renamed to "bosco" and check that searching "bosconian" finds it.